The page-processing stage interfaces are hard to read and used inconsistently. Stave fields have cryptic names (nstv, yc, yf). The grey and flatten stages pick their thread count implicitly. Stage status comes back as bare integers compared against zero. Callers should use clear names, an explicit thread count and a status that reads plainly. That makes tools, tests and benchmarks easier to follow and keep correct.

This small tool reads a BMP and then runs the grey, flatten and detect stages. It scans each stave's smoothed centre row to find a bounding box. Today it calls image_to_grey(pg) and flatten_paper(pg, pg.zo) with no thread argument. It treats detect_staves as failed when its result is not zero. It walks pg.nstv staves and reads pg.yf[s][x]. The shared page struct and stage signatures are being reworked, so this caller has to follow. The stages now take the thread count explicitly, and I pass pg.threads, as the other tools do. detect_staves returns a result with status and ended(), and I exit on ended(). The fields become stave_count and smooth_centre.

The bounding-box logic, including the NaN skip and the clamping to xl/xr, stays untouched. Only the names and the calling convention move. Whether ended() means exactly the old nonzero status still needs a check. If it is narrower, this tool might go on when it used to stop. The thread-determinism test, which compares every stage bit for bit across 1, 2, 3 and 8 threads, already covers the renamed fields and the explicit threads arguments. This tool just needs to build and keep printing the same box.